When ruk runs without a desktop session, it falls back to announcing finished agent work through the terminal. It only sends an OSC 777 sequence, which many terminals ignore. The `ruk notify` text calls this "the terminal", which is vague. `ruk notify test` always claims it sent a notification, even when no client is attached and the notice goes nowhere.

The fallback should also ring the bell. The status text should name the attached terminal. `notify test` should report failure when nobody receives the notice, and say where it went when someone does.

The terminal notifier today writes an OSC 777 notify sequence to the attached client and nothing else. Its display name is "the terminal (OSC 777)". The end-to-end test waits for exactly the ESC ] 777 sequence after an agent finishes. `notify test` answers with "sent a test notification through" plus the notifier name, whatever happened. With no client attached, `send_notification` drops the notice quietly and returns nothing the caller can inspect. That is why the test command cannot tell the truth.

I want a BEL written just before the OSC 777 sequence. Terminals that don't understand OSC 777 still flag the window that way. I'll rename the notifier's display name to "the attached terminal (bell and OSC 777)". `send_notification` should report where the notice went, returning an optional name, so `notify test` can fail with a clear reason. The reason: no desktop notifier here, and no client attached (attach with: ruk). Only a delivery outcome from the send itself can make the reply honest. Checking afterwards for attached clients would duplicate the notifier's own decision.

For this end-to-end flow, the test should pin several things. `ruk notify` prints the new name. `ruk notify test` exits 0 and names the attached terminal. The terminal receives BEL followed by the OSC 777 sequence with the "ruk test" title. The agent-done notice now begins with BEL too. The unit tests around it probably need the same treatment: display names, the nowhere case, and the attached case. Separately, the sidebar's claude colour moves from 209 to 166 in other tests. This flow's check on the name cell at row 3, column 3 has to follow that new value, or it will fail for an unrelated reason.